The source code is formatted inconsistently. Some namespaces and classes open their brace on the same line, some short functions sit on one line, and trailing blank lines and comment alignment vary from file to file. I want the whole project brought into one consistent brace and layout style, with no change in behaviour, so that reviews show only real edits and formatting stops causing noise.

In the logger source, the anonymous namespace opens its brace on the same line. The four appender methods, AddAppender, RemoveAppender, RemoveAllAppenders and GetAppender, are each written on a single line. The file also ends with a trailing blank line. Other files have the same habits: class braces on the same line, inline one-liners, and comment columns padded by hand. The cause is that no single formatter style has been applied across the tree. I'll apply one style everywhere. Namespace, class and function bodies get their opening brace on its own line. Function bodies longer than trivial accessors go onto multiple lines. Trailing comments are aligned by the tool rather than by hand. The blank line at the end of the file goes. I'm doing a mechanical reformat rather than hand-editing only the worst spots, because a partial pass would leave the inconsistency in place.

Nothing semantic may change. Each method still forwards to FAppenders exactly as it does now. The include reordering seen elsewhere is probably safe only if the headers don't depend on each other's order, and that needs a look. Tests don't need to change; the existing suite passing unchanged, and an identical build, pin this down.